Include paths across the codebase are flat: "results/…", "shell/…", "solver/…", "formats/…", "runtime/…". They don't show which layer a header belongs to: engine, shared formats or platform runtime. The headers are being regrouped under those layers, and every include needs to use the new layered path so the build keeps working.

Right now the results export source pulls in its own header and its dependencies through short paths. Those are "formats/export.h" and "formats/files.h", the "results/…" siblings, "runtime/namelist.h" and "runtime/units.h", several "shell/…" headers such as counters, cyccom, files, workar and wsform, and "solver/pass_data.h". With the new layout, results sits under engine, formats under shared and runtime under platform. The shell headers go to engine/base and pass_data goes to engine/passkit, not engine/solver. So I can't just prefix everything with one root. Each header gets mapped to its new home. I could add extra include directories so the old short paths keep resolving, but that would hide the layering the regrouping is meant to make visible. I'm rewriting the paths explicitly instead.

The same mapping has to be applied to every other file that includes these headers. That covers fluid_export, export_record, system_efficiency, reference_enthalpy, hex_results, isentropic, composition_tables, pipe_losses and the other export writers. Some solver headers stay in engine/solver, like system_efficiency and output_power, while columns, protocol, pipestate and apparatus_types move to passkit. pass_support goes to engine/apparatus_kit. The build's include roots probably need a look too. A full build is the real check. Any stale short path will fail to compile, so there's nothing behavioural to test beyond that.